When zuvc refuses its command line because of an option error, it exits with 0 after showing the error, so scripts and unattended builds treat the run as a success. A refused command line should give exit code 1, like a failed compile. This should hold even when a version list or an example is shown.

Right now Run loads the options with LoadCommandOptions and handles ShowVersions and OpenExample first, and each returns 0. After that it checks TerminateRequested() and also returns 0. The comment there says an option error has already been shown, so the refusal is reported to the user but never reaches the exit code. The header comment only lists compile and build errors, or an unreadable source, as causes of exit code 1. I want to read TerminateRequested() once, right after the options load, and keep the result in a local variable. The two early exits for ShowVersions and OpenExample then return that value instead of 0. I'm keeping them on their current path so the version list or example still appears when some other option was refused. Moving the terminate check above them would skip that output. The later check returns the same value, and the header comment needs to name refusal as a reason for exit code 1.

Tests should cover three cases. A bad option on its own must give exit 1 and run no work. A bad option together with the version flag must print the list and still give exit 1. A clean version request must give exit 0.